The desktop game gives sound cues, but the window never plays them, and the player has no way to turn sound on or off. I want the game's cues to be heard in the desktop window. There should be a Sound toggle in a View menu, placed before the Information menu and reachable with Ctrl+M. The player's choice should be remembered between runs, and a muted game should stay silent. Closing the window should also close the audio cleanly, so the program ends without leftover sound or hangs.

The game calls Cue on its host whenever it wants a sound. GameWindow is the desktop host, and it has no Cue of its own, so those cues go nowhere today. I'll override Cue and route it through an Audio object owned by the window. Cue does nothing once the window is quitting or if the audio is missing. The audio is opened only after the view's first paint, so starting sound does not delay the first frame. It is muted from the start if the saved setting says sound is off. The setting lives in a Settings object loaded from the player's config file.

The menu comes from the game's own menu structure, built by buildMenus and synced through actions_. Sound is a desktop-only preference and not a game item. So rather than putting a fake entry into the game's menus, I'll add a separate addSoundMenu step after buildMenus. It inserts a View menu before the menu named mnuInfo, or appends it at the end if that menu isn't found. It holds one checkable mnuSound action. Toggling the action writes the setting and mutes or unmutes the audio. Because this action is not in actions_, syncMenus leaves it alone.

In closeEvent, after the open message boxes are rejected, I close the audio. That keeps it from outliving the window. Tests must not read or write the real user's config, so the Qt test runner should point XDG_CONFIG_HOME at a temporary folder. A test should check that the View menu sits before Information, and that toggling Sound updates the settings and the mute state. On the headless side, the driver should be able to record cues so tests can assert which sounds the game asks for.